When a data connection offers the session of an earlier connection (as an FTP data channel resumes the control channel's) and its handshake then fails, the error can describe the wrong thing. With only a pinned fingerprint, a clear-text answer, a reset or a closed socket is reported as a refused "self-signed" certificate, because that was the result of the earlier handshake. Callers treat a certificate refusal as final, so a transfer that merely failed looks like a rejected server. The error should describe what happened on this connection. Only a certificate this handshake actually checked may fail it as a certificate.

When a handshake fails, `RaiseHandshakeFailure` first reads `SSL_get_verify_result`. Whenever that result is not `X509_V_OK`, it throws a certificate error built from it. That is fine for a fresh connection. But a connection that offers a resumed session starts out holding the verification result stored with that session. With a pinned fingerprint and no CA, the first handshake accepts a self-signed certificate through the fingerprint check. The stored result still says "untrusted", though. So when a later data connection gets a directory listing in clear text, a reset or a close, the verify result is non-OK and the failure is reported as a certificate problem. Nothing was checked on that connection, and the real cause is lost.

A stale verify result on its own cannot say whether this handshake refused a certificate. I don't want to stop offering sessions, because FTP servers commonly expect the data channel to resume the control channel's session. Clearing the result before the handshake would also mean working against OpenSSL's session state. The error queue is a cleaner witness. When verification fails a handshake under `SSL_VERIFY_PEER`, OpenSSL leaves `SSL_R_CERTIFICATE_VERIFY_FAILED` there. So I only take the certificate branch when the verify mode is not `SSL_VERIFY_NONE` and that reason is at the front or back of the queue. Otherwise the failure falls through to the existing interrupted and handshake paths. I also want clear text named as such: errors like wrong version number or packet length too long mean the bytes could not start a TLS record. That case should say "not TLS" rather than the bare "TLS handshake failed".

The FTP side needs a look as well. A data connection whose handshake fails on something other than its certificate is a failed transfer, not a refusal. The control connection already showed the server speaks TLS with the expected certificate. So in `SecureDataConnection` I would rethrow a `tlsHandshake` failure as `tlsInterrupted`, prefixed with "Data connection: ". Any other reason, including a certificate refusal, is rethrown as it is.

For the test, each run first builds a context and completes one real handshake with a TLS peer on a fixed loopback address. That handshake has to leave a session to offer, and I assert one exists. Then the client connects to a plain TCP peer that reads five bytes and answers in one of three ways. For clear text it sends a listing line and stalls, and I expect `tlsHandshake` with "not TLS". For a reset I expect `tlsInterrupted` with "10054". For a close I expect `tlsInterrupted` with "closed the connection". In every case the message must not contain "certificate", and the client must end up disconnected. The peer is released afterwards so a stalled script does not hang the test.

I run this across two settings: the pinned self-signed fingerprint, which is the case that was wrong, and a trusted CA, where the stored result is OK, as a control. I also cover both TLS 1.2 and 1.3, since session resumption works differently in each and the stale result could surface through either. Each combination gets a scoped trace so a failure names its setting, answer and version.